A local M3U8 whose entries are all local files, such as a segmented recording saved on disk, fails to play. It gets routed to the playlist player, and that player fetches entries as downloads and cannot open local files. Such playlists should play like ordinary files do, relative entry paths included.

Today callers route by file name alone. Anything ending in m3u8 that is not a web address goes to the playlist player with a download manager, and that player turns each entry into a download item, so local segment files never get read. FFmpeg's own HLS reader, reached through ffp_open, handles these playlists, relative paths included. So the routing decision needs to look inside the playlist. I'll add ffpl_local_entries_only next to ffpl_open, since the playlist API owns CM3U8Parser.

The function returns false for a null or empty path, a web address, or a file that does not parse. For a variant master it requires every variant URI to be present and non-web. For a media playlist it requires every segment to be fetched and have a non-web URI. An empty playlist yields false, so it keeps the existing playlist route rather than being guessed as local. Each caller that picks a playlist front then needs to call it: the headless tool, the window mode and the path mapping. Tests should cover all-local segments, a mixed list, a variant master with a web variant, a missing file, and an empty list.